This command-line logging tool reports its usage errors in English, while the station software and the other tools around it now speak Russian to operators. The messages concern bad numbers, a bad number of days, a level out of range, and a missing file or message. They should read in Russian, with the same meaning and the same offending value shown, so that an operator sees one consistent language.

Today the argument parsing throws kvt::cli::UsageError with English text in four places. integerOption throws when a value does not parse as an int64 or is negative. daysOption throws when the day count does not parse as a float. parse throws when the level is above 255, and again when fewer than two arguments remain after the options are taken. I want each of these in Russian. While I am at it I can make two of them more useful. The level message should state the accepted range of 0 to 255, which the check already enforces. The arity message should say that a file and at least one message are needed, since anything after the file is collected into messages.

I leave the checks themselves alone. Only the strings change, and the appended parts stay as they are: the option name, the raw text, or std::to_string of the level. The same wording should match the sibling tools, which also use "неверное число" phrasing and name the range. Source files must stay UTF-8 so that the Cyrillic reaches standard error intact. Any test that matches these messages by substring probably needs its expected text updated. Such a test should pin down the Russian wording and check that the offending value still follows it.